The work area frame's header has become hard to read and change. Next to the coordination it exists for, it still declares every widget of the top bar and of the step bar as loose members: the menu, minimize and close buttons, the order labels, and the four step panels with their buttons and marks. It also declares the page widgets and its own copy of the busy guard. These bars should be self-contained pieces, the way the pages already are, so that the frame only coordinates the steps. Crop-failure handling should also let each failure decide where the manual crop begins. Nothing the user sees should change.

Today TBrisoltFrame builds the top bar itself in BuildTopPanel, which holds the menu button, the hidden order caption, the order and customer labels, and the minimize and close buttons. BuildStepButtons adds the four step panels, each with a button and an indicator image, and ShowStepPanels and MarkStep work those panels from the steps and crop code. SetCropStep reaches straight into IDTypePanel and CropPanel. So the header carries about two dozen widget pointers that no page or test needs. It also keeps pointers to the eight stacked pages, which are only used while they are built. The header comment describes all of this at length, and the frame is the one place that still does not follow its own rule of one owner per concern.

I am moving each bar into its own widget class next to the pages. The frame keeps one pointer to the top bar and one to the step bar. SetCropStep then speaks in intents: show or hide the step panels, enable the ID Type step, show the crop panel. The layout geometry and the StepIndicator painting move with the step bar. Its click callback still forwards the sender to TabChange. I need to check that TabChange tells the steps apart by the button's tag or identity and not by the frame's old members, and that the step bar keeps the tags counting up from 1. BuildStepPages keeps only the ID Type page as a local, because TIDTypePage is built into it. The other three pages only need to exist in StatePageControl.

One option is to keep the bars as helper functions inside the frame's source files. That shrinks nothing in the header and leaves SetCropStep tied to panel names, so I am not taking it. MenuBtn and MinimizeBtn stay public because the main window probably wires them. They become out-of-line forwards to the top bar, so the header needs to see TTopBar only as a declaration. The exit callback used to be wrapped in Guarded. Now it is a plain forward, so I must confirm the top bar guards its own click or that ExitBtnClick is safe to run unguarded. The load timer is small enough to build inline in the constructor, which removes BuildTimers.

BusyScope duplicates the nesting guard that pages already use. It can derive from TPageBusy, which probably calls SetBusy through the page host. The frame's SetBusy is the override, so the nesting count in FBusyCount is unchanged. Inheriting privately keeps the frame's public interface the same. The two SetThumbSize overloads collapse into one with a default Force.

CropFailed and OfferManualCrop gain the crop state to start the manual wizard from. Each detection failure can then send a face that was not found as the rule needs it to the right page, and OfferPointingSteps folds into that. I need to check every caller of CropFailed in the steps file and make sure each failure still produces its message. The includes of Main.Settings.h, Brisolt.Common.h and the QLabel declaration can go from the header if nothing else there needs them. Files that relied on those includes coming in through the header will need their own includes.

Tests should pin the step bar's states. Cropped and none show and hide the later step panels with ID Type enabled, and rotation disables ID Type and shows the crop panel. Clicking a step button must still reach TabChange as before. Nested busy scopes must leave the frame enabled only after the last one ends, even when an exception is thrown. MenuBtn and MinimizeBtn must return live buttons, and the exit button must still reach ExitBtnClick.